When the player replays a jump sequence, each "ar (voo)" line shows only the flight time and the raw bytes. Whoever checks a replay has to work out by hand the jump height the target program will display. Those lines should also show that expected height in centimetres, written with a decimal comma, so it can be compared at a glance. The millisecond column should also line up from line to line.

Right now `Mostrar` prints the label, then " %d ms" if w >= 0, then the bytes in brackets and a newline. The flight and ground labels are string literals chosen inline at the call site in the playback loop. To add a height only for flight lines, I need a reliable way to tell the cases apart. I'll hoist the two labels into constants `kAr` and `kSolo` and compare the pointer `oque == kAr`. That is cheaper than strcmp and exact, since the call site now passes those same constants. Other callers of `Mostrar` pass different strings, so they never match. I also widen the time to " %4d ms" so the columns line up.

The height follows h = g t²/8 with t in ms, which comes to w² × 1.22625 / 10000 in cm. I only print it when w > 100, because shorter flights are probably not real jumps. I format the value with snprintf into a small buffer and change '.' to ',' so it matches the comma-decimal display, and I don't depend on the locale. A test should check that w = 400 gives "altura 19,6 cm" and that ground lines get no height.